Queries over a large search catalog are slow when many documents match, because checking each candidate reads its text and title from entries spread around memory. Matching should walk document data in order and run faster. Replacing or removing documents must not leave stale text answering queries or memory growing without bound, and results, ranks and counts must stay correct.

Right now query_page looks up each candidate number in m_by_number, follows the pointer into the unordered_map entry, and scans entry.normalized and entry.normalized_title. Those strings sit wherever the map allocated them, so a query with many hits jumps around the heap. I want a per-number record holding offsets into one shared arena string, with text and title stored next to each other. The length-3 word filter gets worked out once per query rather than once per candidate, and rank takes the title as a string_view. Copying into the arena costs memory that a pointer-based layout would not, but only the contiguous layout gives ordered access.

The cost is that upsert appends and never overwrites, so a replaced document leaves dead bytes behind. I track live bytes, subtract them in forget, and rewrite the arena in number order once it is more than twice the live size plus a megabyte. The test has to push past that threshold with many large replacements of one key. It then checks that only the newest text matches, that a removed document stops matching, that an untouched document survives compaction, that exact-title rank 0 still holds, and that the document count is right.